When the program is asked to terminate, by a logout, SIGTERM, or Ctrl+C in a terminal, it dies without running its clean-up. That leaves an office process or a filled work document behind. A termination request should end the program the same orderly way a normal exit does.

Today the default signal disposition kills the process outright, so the hooks registered with Program::addCleanup never run. The same goes for anything a destructor would delete, such as the Word file Form2 owns. A signal handler cannot safely call EndProgram or touch Qt. So I'll catch SIGTERM, SIGINT and SIGHUP with sigaction and have the handler only write one byte into a socketpair. A QSocketNotifier on the other end reads the byte inside the event loop and calls EndProgram from there. I'll guard against installing twice, and I'll use SA_RESTART so interrupted system calls are retried. The real main should call the new setup, and Form2's destructor should delete its document.

To test it, the typing_child helper in tst_killed gets a "serve" mode. It installs the handling, registers a clean-up that creates a mark file, shows the form, and prints "serving". Once exec returns, it runs the clean-ups. The test waits for that line, sends terminate (SIGTERM), and checks for a normal exit, code 0, and that the mark file exists. The existing wait-for-output loop becomes a shared helper.